The export panel remembers a mark-out point even after the user sets a new mark-in. An export can then go ahead with a mark-out chosen for an earlier stretch, producing a clip the user never meant. Setting a new mark-in should void the old mark-out, so that nothing is exported until a fresh mark-out is set after the new mark-in.

Today ClipMarks is a plain four-field range (in path and position, out path and position). MarksMakeClip decides whether it makes a clip by running NumberOf on both paths at check time and comparing the numbers, or the positions within the same recording. Nothing ties the two ends together when they are set, so whatever fills the struct can move the mark-in while a stale mark-out still passes the check. I'll split the two roles. The pure range that the export and progress code consume becomes ClipRange, keeping Inside and PastEnd unchanged in behaviour. A new ClipMarks holds two ClipMark ends, each carrying the number from NumberOf computed when the mark is set. MarkIn resets the out end's number and position to -1 and keeps its path. ExportAllowed keeps the old rule, and Range hands the result to the exporter.

With the out position at -1, the same-number branch fails for any set mark-in, since in.position < -1 never holds. The cleared out number of -1 can only beat a numberless mark-in by equality, so a cleared mark-out never permits export. The CLI's RunExport has to go through MarkIn and MarkOut, and the field accesses become in.path and similar. ClipProgress::Measure now takes a ClipRange plus an explicit chain of paths instead of walking NextOf itself. The tests switch to ClipRange. The channel's use of the marks still needs a look. A test should pin down several cases: mark-in, mark-out, then a new mark-in refuses export until another mark-out is set; and a mark-out earlier in the same recording is refused.